The application cannot tell whether the database has changed since it last read it, so views and caches reload too often or go stale. Every open connection should track a data version, and writes rolled back inside a nested transaction should not count as changes.

Today Database::open sets the busy timeout, turns off the FTS3 tokenizer and registers our SQL dialect with the clock before the first read probes the header. Nothing records that data changed, so callers have no cheap check. SQLite's own PRAGMA data_version probably does not help, since it only reflects commits made by other connections and misses this connection's own writes. I will register the counting machinery right after the dialect, so every connection has it before any statement runs.

A savepoint rollback is the awkward case. Transaction::rollback runs ROLLBACK TO and RELEASE for an inner level, and a change counted inside that level would still show. So that path also has to call the forget function after RELEASE. The outermost rollback branch still needs a look. Tests should pin down three things: a committed write bumps the version, a nested write that is rolled back leaves it unchanged, and a freshly opened connection starts with the counting active.